While listening to a recording, I can't change how fast it plays, how loud it is, or which sound device it plays through. I want to listen at half to double speed without the pitch changing, set the volume, and pick an output device such as headphones. Changing any of these mid-playback should take effect without losing the place.

Today SoundChannel's open() builds its output from the file path alone, getting the default device and falling back to the silent sink. It keeps no speed, gain or device choice, so the listening controls have nothing to talk to. I'll make SoundChannel also implement AudioListening and store m_speed, m_gain and m_device. Building the output then goes through a single makeOutput helper, so every newly opened output gets the current settings. Speed is clamped to 0.5–2 and volume to 0–1. Both are passed straight to a live output, since AudioOutput promises they act while playing and carry over to the next start().

Changing the device is harder because it means a new output. I record heardFrame(), halt and drop the old output, build the new one, and restart it only if it was playing. To restart, Device needs a playEnd that is set wherever start() is called. A named device that is missing falls back to the default, and onNotice reports it. Tests should check the clamping, that the position holds across a device switch, and that paused sounds stay paused.